On the reminder page, turning raise-to-light on while a sync holds the band's link is unreliable. The confirmation count for the raise-to-light command seems to start from the tap. If the sync runs longer than the confirmation time, the page reports "设置超时" and rolls the switch and the stored default back, even though the command never had the link. The wanted behaviour is that the page keeps showing the waiting HUD while the command waits behind the sync, and starts counting only once the command holds the link. A band in reach then gets the change. A band that stays out of reach still times out after the usual confirmation time.

Today the raise-to-light path on RemainderViewController starts its kOpenScreenTimeoutMs count when the switch is tapped. The switch flips and the ScreenLightDefault preference is stored straight away. When the count expires, the page shows "设置超时" and undoes both. If a sync has taken the link through takeLink with ConnectReasonSync, the command is only queued, but its count still runs. A sync that outlasts the confirmation time therefore turns a correct user choice into a false failure and a rollback. The fix is to arm the timer at the moment the command gets the link, not at the tap.

One alternative is to raise kOpenScreenTimeoutMs to cover a whole sync. I reject it because a sync has no fixed length, and a band that really is out of reach would then take far longer to report failure. Another is to refuse the tap while the band is busy, which is what the traffic card page does. That would throw away the user's choice when it could simply be delivered later. Arming the count when the link is granted keeps the page's existing timeout meaning intact: it measures how long the band takes to answer once the command has the link.

The test should use ManualTime and hold the link with a sync, with the band out of reach. After a tap, advancing well past kOpenScreenTimeoutMs should leave the waiting HUD up and both the stored default and the switch still on. Then the sync finishes, in two cases. With the band advertising again, OpenScreenOK should arrive, the HUD should read "打开成功", the link should close, and the last frame the band received should be the screen-on command. With the band still out of reach, I wait until the sync owner no longer holds the link. From there, kOpenScreenTimeoutMs minus one keeps the page waiting, and one more millisecond brings the time-out and the rollback. The exact boundary proves that the count starts at the hand-over. Each case must pop the page and let the HUD expire, so the next iteration starts clean.